Two gaps in the dialog behaviour lack test coverage. When the monitors change while a dialog is open, for example after a hot-plug, colour-managed controls should read the monitor colour profiles again. A monitor that no longer has a profile should be treated as sRGB, with no conversion left over from the old monitor. The tooltip a dialog shows should also use the dialog's font scaled for the current DPI, not some unscaled default. Without tests pinning both, a stale colour conversion or wrongly sized tooltip text could come back unnoticed. Both need to be checked headlessly.

The dialog input tests already check that colour-managed drawing uses the monitor profile, with plain drawing left untouched. They also check that a tooltip appears after a second and follows the mouse. What they never check is what happens when the monitor set changes under a dialog. A cached transform for monitor 2 could easily outlive the profile it was built from. I want a test that enables management on a probe, puts it on monitor 2 and calls `LoadMonitorProfiles`. It then confirms that `g_MonitorProfiles.Find(2)` returns a transform, swaps in a monitor list where the second monitor's `icc_profile` is empty, and loads again. After the reload, `Find(2)` must be null.

The important edge is the "no profile" case. Simply rebuilding the transforms that still have profiles is not enough. An entry for a monitor that has lost its profile has to be dropped so drawing there falls back to unconverted sRGB. Checking null rather than "different pointer" pins that down. The headless backend needs a way to replace its monitors at runtime, probably via `SetMonitors` built from the existing `TwoMonitors()` config. Everything runs inside `headless_->Call` before `CancelAndClose`, so the modal loop drives it.

For the tooltip, the existing test already reaches the point where the window is visible. I add a read of its font through `WM_GETFONT` there, cast the result to `platform::ControlFont*` and take `pixels`. The expectation is `static_cast<int>(12 * g_DpiScaleY)`. That is the dialog font size times the vertical DPI scale, truncated the same way the production code probably truncates it. Comparing against that exact expression, rather than a fixed number, keeps the test valid at any scale the fixture sets. If the tooltip returned no font, the dereference would crash. That is acceptable in a test, since a missing font is itself the failure.

In the window-system side, the window record moves into an internal header. `SetStyle` now re-sends `WM_GETMINMAXINFO` and reapplies size limits when `WS_THICKFRAME` toggles on a top-level window. I should confirm these tests don't depend on that behaviour and still pass alongside it.